When the edit area is short of memory, the events the system sends on its own can fail: a paint, a resize, or an input method asking where the caret is. This happens after the row layout was dropped (a new font or width) and has to be rebuilt from the start of a very long line. Today such a failure escapes into Qt's event loop, which ends the program and loses the unsaved text. These failures should be absorbed quietly, with no error box, since the user asked for nothing. A dropped frame should be painted again shortly. A failed resize should still take its new width at the next paint. A failed input-method query should answer nothing. Tests should pin all of this down.

The file's opening comment promises that every way into the edit area reports a refused change in the error box and leaves the text as it was. That holds for edits, which go through the guard. Paint, resize and input-method queries are not commands, though. They arrive from the system, and the view lays out rows while answering them. When the rows have been dropped, and `setMetrics` with the same metrics is enough to drop them, the next use lays them out again from the line's start. For a 16 MB line of "ord " in an edit area 60 pixels wide, the comment I am writing puts that at about four million rows, some 30 MB of row starts. With only a megabyte to spare, that allocation throws. Nothing catches it before Qt's loop.

The error box is the wrong answer here. The user did nothing, and a box popping up during a paint would be confusing. It could even recur with every repaint. So each of these entry points has to catch on its own and degrade in its own way.

A paint that fails should be dropped and then redone a moment later, unasked. Otherwise the window keeps a stale or blank frame until something else happens to invalidate it. The widget side probably gets a short delay for that retry rather than an immediate `update()`, which would just fail again in a tight loop while memory is still short. A resize that fails must not lose the new width. The simplest rule is that the size is taken again at the next paint, so the wrap width catches up once memory returns. An input-method query that fails should return an invalid value rather than a guessed rectangle.

For the tests I need a fixture that builds the bad state. It puts the caret at the end of the long line, shows the caret and drops the rows. It skips when the build has no address-space limit. It also calls `mapLargeAllocationsApart` first; what that does exactly is unclear from its name alone, and I presume it lets a one-megabyte limit bite on the layout's allocations. A helper runs one action under the limit. It arms `answerNextErrorBox(500)`, waits 600 ms so any box would have had time to appear, and expects none.

The paint test has a trap: a blinking caret would repaint on its own and hide whether the retry happened. So it clears focus first. With memory back, it installs an event filter that counts `QEvent::Paint` over 600 ms and expects at least one. It also checks that the rows are still consistent through `rows().check()` and that the selection start still equals `byteLength()`.

The resize test first shrinks the area to 40 pixels and drops the rows. It then resizes back to 60 under the limit. Afterwards it requires `wrapWidth` to equal `subpixelsIn(textArea().width() - 2 * textMarginPixels)`, which proves the paint during the wait took the width. The input-method test sends an `ImCursorRectangle` query under the limit and expects an invalid answer with the caret unchanged. A second query with memory back must return a valid rectangle, so "answers nothing" is shown to mean failure and not a broken query. The widget needs `rows()` and `textArea()` reachable from the tests. I still need to look at whether those accessors exist as they are now.